Painting a large batch in the rasterizer can take a while, and callers get no feedback until it finishes. They need a way to register a callback that reports painting progress as strips complete, always on their own thread, ending with a call that shows all strips done.

Today FlushBatch paints its strips with no reporting. With more than one thread and more than one strip, workers pull strip indices from a shared atomic `next` and call paintStrip. Otherwise the caller paints every strip in order. I will store an optional `paintProgress_` callback in the class, set through a setter, and call it only when it is set. In the serial path I report `k + 1` after each strip. In the parallel path I add a second atomic, `done`, that counts finished strips, and only worker 0 invokes the callback. That is probably the caller's own slot in RasterWorkers, which I still need to confirm. This keeps the callback off the pool threads, so callers need no locking, and I avoid a mutex or queue.

Because worker 0 may finish its strips before the others, it can miss the final count. So after Run returns I make one unconditional `(strips, strips)` call. In the serial path that repeats the last value, which is harmless. With zero strips, the only call is `(0, 0)`. Worker 0's reported counts never go down, but they can skip values. A test should check that every call comes on the calling thread, that the done counts never decrease and never exceed the total, and that the last call has the two values equal, in both the serial and the multi-threaded setups.